Code completion after dereferencing a variable declared with an unnamed pointer type, such as «V: ^TR» followed by «V^.», lists nothing today. It should list TR's members, the same as it does for a variable of a named pointer type like «PR = ^TR».

TypeText turns a TYPE element into the text of the type it names. For a named type it returns the name. For an unnamed array it builds «array of T», one prefix per dimension, so that an element access can find T. Any other kind of unnamed type stops the loop, and that includes a pointer. So an inline «^TR» never reaches the resolver in a form it can follow. A named pointer alias works because the model walk follows it. I am adding a pointer case that prepends '^', descends into the child TYPE and keeps looping. That way a pointer inside an array, or an array inside a pointer, composes into text such as «array of ^T», and the existing MaxModelNesting bound still limits the walk.

The prefix is only useful if the consumer understands it. ResolveTypeLocked in the completion info therefore has to strip one leading '^' before it resolves, with a comment saying why. I keep the attribute in a local, because the kind string_view points into it. Tests should cover «V^.» on «V: ^TR» listing TR's members, and an array of inline pointers.